Today the device manager window notices nothing on its own when a device is plugged in or pulled out. When the detection page is offered, the owner has to click "Lancer la détection" after plugging in the device. If the detected device is pulled out while the window is idle, the window still acts as if the device were there. The window should detect a newly appearing device volume by itself. When the detected device disappears while resting, it should go back to the "device not found" page. This should not disturb open questions or work in progress.

At present the window learns about devices only through an explicit detection. Os::detectDevice runs when the owner clicks. Nothing watches the mount folders, so the window's idea of the device is stale until the next click. The volume platforms can already list candidate volumes. I am giving each of them a list of folders worth watching: the volumes root on macOS, the media folders on Linux, and the roots plus their parents for fixed roots. Os can then answer both the folders to watch and the current device volume roots, meaning the volumes holding zu/zu.vq.

In the window, a watchVolumes entry point called from runManager after connectControls owns a VolumeWatcher. A single-shot QTimer lets bursts of filesystem notices settle for volumeSettleMs before volumesChanged compares the new roots against m_deviceVolumes. Polling would be simpler, but it wastes effort and reacts late. Watching alone would react mid-mount, so the settle delay sits in front.

The edge cases decide whether a detection may start unprompted. It must not start while the engine is busy, checked with m_engineDepth, or while a question box is open. For that I route askQuestion through a counting wrapper, ask, and the POI clear and download dialogs need to switch to it. The two-step update holds a pending request while waiting for its device. If the device reappears on a different volume, the update should follow it there rather than reset to "not found". Tests should pin down three things: auto-detection when a volume appears on the detection page, the return to "not found" when the detected volume vanishes at rest, and no action while a question is open.